The extension-word flag enumerations (tavrel_ex1_flag_e through tavrel_ex4_flag_e) are plain enums with no fixed base. In C++ that means a combined mask, or any value outside the listed single bits, is not reliably a valid value of the type. Other public enums in the library are being brought to the same rule: 32-bit signed, and in C++ able to hold any int. These flag enums, which are used in masks, should follow that rule so C++ callers can pass combined or unknown values and get them refused or handled.

Today each extension flag enum is declared bare. In C the type is compatible with some integer type, and TAVREL_EX1_FLAG_31 is written as (-0x7FFFFFFF - 1) so the top bit stays a signed 32-bit constant. In C++, though, an enum without a fixed underlying type has a value range limited to the bits its enumerators need. A caller who ORs flags into a mask, or casts a printer-reported word to the type, can end up outside what the standard guarantees. Several headers used to solve this each with a local macro: TAVREL_MAG_ENUM_BASE, KELVORA_ENUM_BASE, TAVREL_CARDS_ENUM_BASE, and others. These are now being folded into one TAVREL_ENUM_BASE in the export header. That macro expands to ": int" under C++ and to nothing under C.

I'm using that shared macro on the four ex flag enums instead of adding yet another file-local one. It keeps the C ABI as it is, pins the C++ underlying type to int, and matches the other enums. Because the base is int, the INT_MIN-style spelling of bit 31 still fits without narrowing. An unsigned base would break that, and it would also differ from every other enum in the library. This header probably gets the macro through tavrel_io.h or the export header, which I still need to check, since it doesn't include tavrel_export.h directly in the lines I touch.

A test should compile this header as both C and C++. On the C++ side it should check that the underlying type of each ex flag enum is int, that FLAG_31 equals INT_MIN, and that a cast combined mask round-trips unchanged.